The app keeps track of the script it is reading in two separate places: one name that batch failures report, and a list of the scripts read so far. They can disagree. When an object is read before any script has been imported, an empty name gets added to that list. I want one record of the scripts read, so that batch failures and read positions always point to the same script and no empty entry appears.

Right now `ImportFile` sets `importing_` and also appends the file to `readFiles_`. `OnSkipped` takes a batch failure's file from `importing_` when `ObjectName` is empty. `OnObjectRead` pushes `importing_` onto `readFiles_` if that list is empty, then records the index and line in `read_`. Before the first `ImportFile`, `importing_` is still empty, so that fallback appends an empty script name and points `read_` entries at it. Keeping two fields that must agree invites drift. Since `ImportFile` always appends, `readFiles_.back()` already is the script being read.

So I drop `importing_` and rely on `readFiles_` alone. A batch failure names `readFiles_.back()`, or an empty string when nothing has been read. That gives the same empty name as before in that case. `OnObjectRead` records an object only when `readFiles_` is not empty, and never appends to the list itself. The header loses the field, and its comment moves onto `readFiles_`. Tests should check three things: a failed batch names the script that was being imported, including after several imports; objects read before any import are not recorded; and `readFiles_` never gets an empty entry.